The host contract backend interface is wider than it needs to be. It has a tooltip probe and a "usable" query that each backend has to fake, and the Qt one drives this through synthetic help events. The contract should describe only what a user does, with checks made through the public widget API, so that backends stay thin and all behave the same.

Today Backend declares ToolTipAt and Usable next to the user actions. The headless backend answers them by down-casting to HeadlessVirtualArray and HeadlessItem. The Qt backend sends a QHelpEvent, reads QToolTip::text, and checks isVisible and isEnabled on the native widget. These are inspections, not user actions, and they tie the contract to backend internals. I'm dropping both declarations and trimming the comment so it no longer mentions a hover. I'm not keeping Usable as a default method, because that would still leave some backends with special cases.

Everything that called them has to move. Each override goes, and the QHelpEvent and QToolTip includes go with the Qt ones. The tab tests now show a hidden page by the InvalidProcedureCall that SetFocus raises. The tooltip assertion in the click-area test is simply dropped. While I'm in these tests I'm folding the tab and modal cases together. The tab test must still prove that a disabled tab refuses SetTab with InvalidPropertyValue. The modal test must show that Enter skips a disabled OK button and that a close-box handler can keep the dialog open.